When a patient card contains a character that the archive's character set cannot represent, such as the "Ș" in "Ștefănescu" or a "✓" in a service description, saving should not go ahead. The user should get a warning naming the offending character: "Attenzione: il carattere «X» non può essere archiviato. Sostituirlo e ripetere il salvataggio." The field holding it should be brought into view, including its section and page, and take the focus. Nothing may be written to the archive. Storable characters such as "€" must still save normally.

The archive stores each card as a record in a fixed single-byte character set. Saving a second card exactly doubles the archive size, so records have a fixed length. A character outside that set has no byte to become. Today the save path probably encodes it as a substitute byte, or fails partway through writing. Either way the user loses text without knowing which letter was the problem. I want to check every text field before anything touches the archive, the same way the blank-surname check already refuses early. The first character that cannot be encoded should stop the save.

For the message I use a helper, UnstorableCharacterMessage, that sits beside ArchiveAccessMessage and takes the character, so the wording lives in one place. It is shown as a Warning. The harder part is focus. Many fields sit in sections and paged groups that are hidden at the moment of saving. Calling setFocus on an invisible widget does nothing useful. So the check has to switch to the field's section, for example panSezione04 for txtTipoPrest65, hiding panSezione01, and set the service pager to the right page ("pag. 5 / 6") before focusing. Navigation the card already has should probably be reused for this. A "Ș" can also be entered as a base letter plus a combining mark, and the report should name whatever the encoder rejects.

The test should pin down several things for the first rejection. Exactly one dialog appears, with the exact text and the Warning type. Focus lands on txtCognome. The archive bytes are unchanged and no position is assigned. A second rejection in a hidden field must show its section and page and give that field the focus. A final save containing "€" must succeed at position 2, proving the check does not over-reject characters the set can hold.